Only some of the catalogued designs are built. The others are still offered as themes, but composing one fails because its design files are missing. A full check currently reports 3168 themes composed, 0 with errors and 3366 not built yet. Every design the catalogue names should exist and compose cleanly, so a full check reports no unbuilt themes. Users should never be offered a theme that cannot produce a letter and resume. The error for a genuinely missing design file must still reach the caller.

The composer event test checks the failure path by picking a design that is not built yet, "Icon basic with margin dates 1". It expects ComposeTheme to fail with a message naming "Icon basic with margin dates 1_cover.pft", and it expects the recorder to still see only "start" and "end". Once the remaining designs are built, that design composes, so this part of the test stops exercising the error. The built-designs test also asserts exactly 32 designs, which will no longer hold.

I still want the missing-file path covered, and I don't want it to depend on some real design happening to be unfinished. Any such choice breaks again as soon as the last design lands. Instead I'll let the fixture's Make take a catalogue string and pass it through to Create. The test can then describe a theme called "Unbuilt" with achievements and cover files that will never exist. The assertions stay the same in shape. FindTheme must return the theme, the status must be false, the message must name "Unbuilt_cover.pft", and the events must still be exactly start and end. I use a separate fixture, so the first composer's successful run is not disturbed.

The design count goes to 66, and the tool's check-all expectation becomes 6534 composed, 0 with errors, 0 not built. The screenshot tool groups families by first word, which probably merges multi-word families such as "Dark bars II". It needs to group by the name before " basic" or " condensed" instead, and use file names without blanks.